The view tests are harder to read and maintain than they should be. Related facts about one redraw are checked in separate assertions, so a failure shows only part of the picture. Expected text lists spell out the full vector-of-strings type each time, which other test files are also moving away from. The creature-frames table runs one row per line and reads its columns by position. A failure message uses a stray colon. I want the same checks, written compactly and consistently with the other suites, with each failure showing all of the related values at once.

Right now coveredRangeAndCellLayers checks the copy count and three cells in four separate EXPECT_EQs. They all describe the same redraw. If one cell is wrong, the report shows only that cell, and I have to rerun to see whether the neighbours or the copy count moved as well. The startup tests in another file are already being folded into single tuple comparisons, so I'll do the same here. I'll compare std::tuple(ops("copy").size(), cell(50, 50), cell(49, 50), cell(51, 50)) against one expected tuple. The expected side mixes an unsigned product with string literals, and tuple equality compares element by element, so size_t against unsigned and std::string against const char* both compare the way they do today.

creatureFramesAndLifeBars has a table of facing, life, max life, image and the expected text between floor and shading. At one row per line it takes fourteen lines. I'll pack it three rows to a line and wrap it in clang-format off/on so the formatter doesn't spread it out again. While regrouping, I'll move the {2, 3, 6, 3, "bar 16"} row up beside the other short rows. The setup loop gives each row its own cell through x++, and the check loop walks the same array in the same order from the same starting x of 41. So a row's position only decides which cell it lands on, not what is expected there. Each creature sits alone on its cell, so the expected strings shouldn't depend on the order. I will still rerun to confirm the reordering doesn't change any cell's ops.

The check loop uses std::get<4>(row) and std::get<0>(row), while the setup loop above it already destructures the row into named fields. I'll use the same structured binding in the check loop, so the failure message reads "facing" << facing and the expected text is built from between. Binding all five names and using only two is a bit wasteful, but it matches the setup loop and makes each column's meaning obvious. Unused-variable warnings from structured bindings are worth checking in this build, though the setup loop already does the same thing.

Expected text lists currently spell out std::vector<std::string>, both in the empty boxTexts check and in the long list in messagesAndDamageNumbers. The movement and item tests are switching to a shorter Texts alias for the same values. I'll use that here too. The alias has to be visible from a header this file already includes, probably the shared test helpers, and I need to confirm that before relying on it. It must be exactly std::vector<std::string> so the comparison with what boxTexts returns keeps the same types, and so does the shown vector built from the text ops. The text strings themselves, with positions, sizes, bold marks and colours, stay exactly as they are.

In userViewAndMapOverview the streamed failure message joins the width and the row name with ": ". I'll change that to a plain space, matching the level-and-creature messages elsewhere. It only affects what a failure prints, not what is checked.

None of this should change what the tests accept. So the proof is that the suite passes unchanged, and that a deliberately broken cell now shows the whole tuple in the failure output. I'll also confirm the formatter leaves the guarded table as I laid it out.